`pq47ctl audit export` refuses a .pdf file and says only CSV can be written. People who read the audit trail want a printable PDF. Its pages should be landscape so the wide table fits, numbered, and state whether the whole hash chain verifies.

WritePdfFile is the shared helper the report PDFs go through. It sets up a PDF/A-1b writer with the title, the creator and an A4 page size, keeps the PDF in a buffer, and writes it beside the target file before renaming it. It has no say over orientation, so every page comes out portrait. The audit trail table has many columns, including old and new values, the reason and the record key, and it needs a landscape page. I am adding an orientation parameter that defaults to QPageLayout::Portrait. The existing report callers then keep their pages without any edits, and the new audit PDF writer can pass Landscape. I would rather do that than give the audit PDF its own writer setup, which would copy the PDF/A, margin and atomic-write logic.

The header comment should say A4, since only the orientation now varies. In the implementation, setPageOrientation has to be called after setPageSize and before the margins are set. The test should read the page size back with pdfinfo and expect the width to be greater than the height. It should also check that "Page k of n" appears on every page. The ctl main has to start a QApplication for audit exports to .pdf, because pages need fonts.